A wall facing exactly East or West has no centre O and no noon line. Today the title block and the sheet give its substyle only as a signed angle from the vertical, "+ towards the afternoon", and the sheet even prints nothing for it because there is no centre. Someone laying out such a dial needs to be told plainly which way the substyle rises from the vertical through F, to the left or to the right, and at what acute angle. The field called style "height" should also be named style elevation, which is what it holds and what the printed text already calls it.

Right now DialPlane carries styleHeightDeg, the angle between style and plane, asin |p.n|. The UI already labels it "Elevazione dello stilo", so I'm renaming the field to styleElevationDeg everywhere it is used: BuildDialPlane, the title block writer, the sheet facts, StyleElevationDeg for the vertical style, and the style template label. The comment on MakeDialPlane changes with it. When substyleFromVertical is set, substyleAngleDeg is a signed angle "towards the afternoon". On an East or West wall that convention is hard to use, because nothing marks the afternoon on the wall itself. I could reword the sign convention, but a signed angle still has to be decoded. It is clearer to give a separate description of the physical direction.

So I'm adding SubstyleRiseOf. It projects the pole into the frame with ToFrame. If the result points downward, which happens south of the equator where the pole is below the horizon, I flip it so it points up. Then it returns the side, right when x ≥ 0, and the acute angle atan2(|x|, y) from the up axis, which stays in 0..90. A vector that is exactly vertical counts as to the right with an angle of 0. The title block prints the words only when substyleFromVertical is set. The sheet then shows the angle even without a centre, and probably gains a row with the rise. Tests should cover an East wall and a West wall in both hemispheres, checking the side and the angle, and checking that the angle equals |substyleAngleDeg|.